The main window's layout report shows where the image table and the destination field sit, but not what they contain. A test that adds images, or picks a destination folder, can't tell from the report which names reached the list or what path the field now shows. The report should carry the table's listed file names and the destination field's text, so tests can check content as well as layout.

In reportLayout, most widgets are registered with layoutReport_->add by name and pointer. A few also pass a lambda that returns a string value: mode gives the current index, unit and counter give their text. The "table" and "destination" entries have no such lambda, so the report only gives their geometry. For destination, the fix is a lambda returning panel_->destinationField().text(), the same way unit and counter already work. For the table there is no single text to return, so I read the underlying UITable through table_->table(). I walk rowCount() rows and take the cell at ImageTable::Column::Name from each row's cells.

I join the names with "|". That keeps a test's expected string short, and file names probably won't contain that character. The column index is cast to size_t and checked against cells.size(). A row with fewer cells gives an empty name instead of reading past the end. An empty table gives an empty string. I need the ui_table.h include for UITable. A test should add a few images and expect their names in display order, joined by "|". It should also set a destination and expect that exact text back from the report.